The Ctrl-C test's case for "interrupt while a command of a long script runs" is slow and depends on thread scheduling. It builds hundreds of commands over thousands of cases and races a background thread against the run. Its checks are also loose, such as fewer than 300 warnings. I want this case to be deterministic and fast. It should show exactly that the command running when the interrupt arrives is stopped, the next command never starts, and the interrupted message is the last output.

Today the second half of CtrlCStopsTheRunWithStatusOne writes a script of 300 "MVA age income /TTEST /TTEST." commands and a 20000-row CSV. It then spawns a presser thread that yields until host::ReferenceHost::procedure_running_now() is true, calls request_interrupt, and runs the whole program through run(). The premise is that each command takes long enough for the presser to land inside one. That holds only by hope. Whatever moment the interrupt hits, the assertions can only be loose: one "interrupted", fewer than 300 warnings, and the last "Error:" being the stop message. The case is also costly on every run.

I can make the timing exact by interrupting from inside the host at a known point rather than from a second thread. A recording test host from test::make_host exposes the calls the engine makes. If its on_call hook calls request_interrupt when it sees "OBSERV", the interrupt arrives during the first command's procedure every time. With only two commands, "MVA age income /TTEST /TTEST." then "MVA age.", over two rows of data, I can call run_commands directly on the split commands and expect false. The check can then be precise: "BP_PROCEDURE" occurs exactly once in host->calls, so the second command never begins. The outline is exactly the duplicate-subcommand parse warning followed by "HOST_ INTERRUPTED 2 3", which also shows the message comes last. Shrinking the script or keeping the thread with tighter waits would still be racy, so I am not doing either.

The interrupt flag is static, so clear_interrupt still has to run straight after, before the other assertions. The expectations are non-fatal, so it always runs. The includes change too: <atomic> and <thread> go, and <algorithm> comes in for std::count.